The aggreg_samples query value is parsed as a 32-bit integer, so a value a probe sends past 32 bits is silently treated as 1 instead of as it was sent. It should be read as a full 64-bit integer. Only values that are not 64-bit integers should default to 1.

Today Request::AggregSamples calls ParseInt(Get("aggreg_samples"), 10, 32), and any failure returns 1. So -2147483649 or 2147483648 fall back to 1, as if the key were missing. A probe asking to cancel with a large negative number would instead get a one-sample profile, and a large count is quietly cut to one. Clamping is one option, but the documented rule is "a missing, empty or non-integer value counts as 1". Reading 64 bits keeps that rule and only moves the overflow point to where the type ends. The return type becomes int64_t, and everything downstream has to widen with it: the local n in Profile::Handle, aggregSamples_, length_, Remainder, and Progress/Percent. Otherwise the value would be truncated again on assignment.

The test should pin down both sides of the 32-bit boundary, INT64_MAX read as is, and one past INT64_MAX falling back to 1. The existing defaults (missing, empty, "x", 0, -2) stay as they are, so the want field has to become int64_t.